The three motion tests (countdown, roll, stepped reveal) are split into separate cases. They pin exact tick boundaries, such as the 1ms step to show the last figure, and they assert on each timer's enabled state. That ties them to timing details more than to the behaviour that matters, which is that each motion hands over exactly once, at its end. I want one test that states this contract plainly, checks the handover order readably, and does not depend on internal timer flags or on millisecond-exact boundaries.

Right now the Motions form records its callbacks (go, draw, roll, land, stepsDone) in a vector of strings. The harness defines a Log alias so the tests can compare against brace lists. Three tests each build a fresh Harness. The countdown test advances exactly 1ms past 2999ms to catch "numberimg_0" and then checks timerEnabled on "counting". The reveal test also checks timerEnabled on "steps", and the roll test checks rolling(). These checks state how the timers are wired inside, not what the form can observe. The 1ms step in particular breaks if tick alignment shifts even slightly.

I'm folding everything into a single test whose name and leading comment state the shared contract. Each motion hands over once, at its end. The countdown hands over after showing 0. The roll draws on every tick and lands on its last tick instead of rolling. The reveal hands over after its last step, and an empty step only waits. I'm switching the log to a space-separated std::string. Then an expectation like "draw roll draw roll draw land " is one readable literal, and the Log alias can go. Between motions I call log.clear() so each segment is checked on its own. I considered keeping three tests and only loosening the asserts, but that repeats the same "once at the end" idea three times.

For robustness, after the countdown's 1999ms check I advance a generous 5s and then assert both the zero face and a single "go ". A second firing would show up as "go go ". The same 5s overshoot after the reveal's empty step proves that "done " appears once and not repeatedly. This overshoot replaces the timerEnabled checks as the guard against a timer left running. I keep the intermediate checks that carry meaning: face "numberimg_2" and left() == 2 after 1000ms, an empty log before the end, "first" visible after the first step, and "second" still hidden during the empty step. Running the three motions in one harness has an edge: leftover timers could leak into later segments. The clears plus exact string matches would expose that, which is really a stronger check.

What the test must pin down, then, is the exact callback sequence for each motion, including that roll never follows the final draw. It must also pin that nothing fires early, and that each handover happens only once even after waiting well past the end. The Form_Unload test further down uses the form but probably not the log. I should still check that nothing else compares log as a vector.